Device state is currently not written into or restored from snapshots. Each device's own state (a palette device, say) needs to travel in snapshot files as a named block of the block-structured format, so a loaded snapshot restores it. A damaged or unreadable block should reject the load before the machine is touched, instead of half-applying it.

Right now a Device exposes SaveState and LoadState, which handle its state as a byte block. Nothing ties those bytes to a snapshot format, though, so capture and apply have no way to tell which block belongs to which device. I plan to give each device a stateId, a four-character block name such as "PLTT". The body SaveState writes then becomes exactly that block's layout, and any format that carries device blocks can reuse the same bytes without a separate encoding for each format.

LoadState already returns a bool. If I only relied on that, a bad body could fail after earlier blocks had already changed the machine. So I am adding CheckState, which inspects a body without a MachineState. A pass over every device then validates every block first, and ApplySnapshot calls LoadState only on fitted devices. Two tests matter: a round trip through capture and apply, and a too-short or wrong-version block that gets refused while the machine stays unchanged. Devices with no stateId are skipped, and a missing block is allowed.